The stopped-walk sweeps still skip the grouping walks. Grouping, ungrouping and grouping again, and sub-grouping are all marked as not reshapeable, so the tests where a handler cuts the grid or moves a row never run them. Those walks should now stop cleanly wherever a handler reshapes the grid, so the skips should go and every walk should be swept. One case must be allowed for: a row that a handler moves into another group after grouping really does take that group's value. Apart from that one grouped cell, every record should still be kept whole.

Today `TWalkRun` carries a `Reshapeable` flag that defaults to true. Four runs set it to false: "grouping", and the grouping run, the ungrouping-and-grouping-again run and the sub-grouping run of `GroupLookRuns`. Both the cut sweep and the move sweep skip any run with that flag false. The comment on the flag says why: grouping's steps after its sort do not yet stop where a handler cuts the grid or moves a row. So the most involved walks are the ones nothing sweeps.

The grid side should no longer need that exception. The cut-fault list for a display-text handler during grouping can go empty. `SetCellObject` and `SetCellGraphic` can read the stored text of the merge base instead of asking a display hook that might reshape the rows. A separate test covers handlers of sub-grouping and ungrouping. With all of that, I want the skips out, so every walk from `AllWalkRuns` goes through `SweepWalk` for `TStep::Cut` and `TStep::Move`.

Dropping the skips alone would make the move sweep fail for a reason that is not a bug. During grouping the grouped column's values live in the header rows. When the settle step ungroups, each data row gets back the value of the group it now sits in. If a handler moves a row into another group after the grouping has ended, that row comes back with the other group's value. That is the caller's regrouping, not a torn record. So the check has to know which column is grouped and leave it out, and only for the move step. A boolean cannot say which column, so I replace `Reshapeable` with an int `Regrouped`, defaulting to -1. Both grouping runs and the grouping-again run get 1, the column they group by.

Sub-grouping drops its explicit false and takes the default -1. Its settle is `SubUnGroup(3)`, and the new test in the other file expects every record to come back whole after a sub-grouping whatever its handlers do. So I keep the full comparison there. For the grouping-again run the settle is nullptr, so no comparison runs. Setting 1 there is harmless and states the intent.

`DataRows` gets an optional `without` column. That cell is written as empty, but its "|" separator stays, so the number of columns is still part of each record. The result stays a multiset, so rows compare as records and not in order. I note that on `Settle`, since the old comment on `DataRows` said "in order", which the multiset never did. In `SweepWalk`, `without` is `run.Regrouped` only when the step is `TStep::Move`. Otherwise it is -1, so the free sweep keeps its full comparison. The cut sweep does no row comparison anyway, because of the `step != TStep::Cut` guard. The same `without` has to be used for the snapshot taken before the run and for the comparison after settling, or every row would differ.

The tests should pin down three things. First, the cut and move sweeps reach every walk, including grouping, the grouping-again run and sub-grouping. Second, after a move and a settle, the data rows match the rows before as a multiset, ignoring only the grouped column and only for moves. Third, the state check still raises nothing afterwards. If some cut call still fails in grouping, this sweep should surface it rather than hide it behind a flag.